Tests now touch the real user settings. The app keeps recent files and a start choice in the user's settings folder, and a test that runs the app writes into that folder or starts from the user's old state. Each test should instead start from an empty, throwaway settings folder. Runs then stay repeatable, and the developer's own settings are never changed.

Today ScopedWorkingDirectory makes a temp directory, makes it the current working directory for the test, and on destruction goes back to the old one and deletes the temp directory. That isolates the MIDI settings file, which is looked up in the working directory. But recent files and the start choice probably sit in the per-user settings folder, which on Linux follows XDG_CONFIG_HOME, so every test still shares the real one. I'll point XDG_CONFIG_HOME at a "config" child of the temp directory, so the app's folder becomes config/VeskEdit and starts empty. In the destructor I restore the old value, read when the object is built.

One edge case: if the variable was unset, I set it back to an empty string, not unset it. That is acceptable because the test main is also changing to set its own temp config home for the whole run, so there will always be a value to restore. A test should pin down that recent files start empty in every fixture.